The amortization window's schedule list model sits inside the window's own files and follows conventions of its own. Its method names differ from the other page models, such as the depreciation table. It also batches a calculation's rows through an update-depth counter that only works if the window separately switches its table view's repainting off and on. I want the schedule model to live and behave like the other page models. The views should learn of a calculation's rows in one step when the calculation finishes, including the rows made before an error. Export, copy and the report should keep reading the same texts.

Today CalculateSchedule calls model_->Clear with the user's decimal separator, which resets the model. It then builds a ListUpdateGuard that disables updates on lv_as and calls BeginUpdate, so a reset begins. Reserve and then AppendRow run once per schedule row, and while updateDepth_ is above zero AppendRow skips its insert notifications. The guard's destructor calls EndUpdate and re-enables the view, also when AmortizationSchedule throws. It works, but the batching is split between the model and the window. The model has a re-entrant depth counter nothing else uses, and the model class sits in the form header next to Tfrm_Amortization. DepreciationTableModel already follows a start/add shape elsewhere.

I'll move ScheduleListModel into the shared page models and rename its surface to the lower-case style those models use: start, reserve, append, snapshot, rowCount, text, appendRowTexts. The window then includes the page models header and drops its own QAbstractTableModel and table_copy includes. For batching, I'd rather not keep the depth counter. The model remembers how many rows the views have been told about, and append only pushes a packed row without emitting anything. One publish call then announces whatever is new. If nothing has been shown yet it announces a model reset, which costs the views nothing per row. Otherwise it announces an insert from the shown count to the last row, and if the count hasn't changed it does nothing. The view-facing reads (cellText, text, appendRowTexts) bound themselves by the shown count rather than the vector size, so a half-built table never leaks out. Snapshot::text checks against the snapshot's own count_. Since no signals fire while appending, the window no longer needs to toggle setUpdatesEnabled on the view.

In the window, a small scope object replaces ListUpdateGuard. It only calls publish in its destructor, so an exception out of AmortizationSchedule still shows the rows produced so far, as the old guard did. I construct it after start and reserve. start resets to an empty table itself, so a failure in reserve leaves a consistent empty list. The append lambda calls the new name. FillReportHeader and NextReportRow switch to snapshot, rowCount and text.

The counted read bounds need care. cellText must return an empty string for rows at or beyond the shown count, even though the vector already holds them. The snapshot must keep its own count so it stays stable when a recalculation starts a new row set, and I should confirm it captures the shown count. Copy-on-write through ownRows still matters: a preview worker may hold a snapshot while the user recalculates.

Other places have to follow. RowTextSource's pure virtual becomes appendRowTexts, so any other implementers and the callers in the table copy code need a look. The benchmarks call window.model() with rowCount and text, so the accessor on Tfrm_Amortization is renamed to model(). DepreciationTableModel's add becomes append to match. The now-unused QHeaderView, cstring and limits includes can leave the form source, while the page models source gains cstring and number_format.h.

Tests should check several things. After CalculateSchedule, rowCount equals the period count and the cell texts match FormatScheduleAmount with the chosen separator. A computation that throws partway still leaves its earlier rows visible. A snapshot taken before a recalculation keeps its old rows and count. Text outside the shown rows is empty. A second publish with no new rows emits no signals.